When a shell session's output is in a non-UTF-8 locale charset such as GBK, paging it splits multibyte characters at page boundaries. Today a character cut at the end of a page becomes a U+FFFD, and the next page starts mid-character. Each page should keep its characters whole, so output reads correctly whatever page size is used.

Right now decodeConsoleFrom runs iconv over the chunk and trusts the result only if the conversion and the flush both succeed with no input left over. A GBK page that stops after the first byte of a two-byte character makes iconv fail with EINVAL, so the whole chunk goes to base::ToValidUTF8 and comes back as replacement characters. The cause is the page boundary, not bad data. My plan is an optional held out-parameter. It is threaded through PageText and decodeConsole into decodeConsoleFrom, which treats EINVAL as a cut character and reports the leftover byte count in *held. Manager::Output then moves NextOffset back by that count and sets HasMore, so the cut bytes open the next page. I am doing this instead of widening the ring read until a character completes, because the ring does not know the charset.

There are edge cases. If the chunk holds nothing but the cut character, holding it would return no text and make no progress, so I only hold when some input was consumed. I also hold only when the caller passes held. Output passes it only when more bytes have come or may still come (HasMore or the session is running), because otherwise nothing will ever finish the character. Callers that pass nothing keep the old behaviour.

Tests should cover a few cases. Three GBK bytes should give 中 with held equal to 1, and the full four bytes should give both characters with held equal to 0. A lone lead byte should give U+FFFD and hold nothing, and a call without held should give U+FFFD. A session-level test should page the printf output three bytes at a time under LC_ALL=zh_CN.GBK and get 中 then 文, with offsets 2 and 4.